The year-end, sale and listing code passes each holding through a shared working holding kept in the game state. This couples unrelated routines through hidden state. Holdings should be handled as local copies loaded from and stored back to the portfolio, and the year-end check tests should follow.

Today runYearEnd, sellHolding and listNextHolding call loadHolding to copy a portfolio row into state.currentHolding. revalueHolding and serviceLoan then work on that field through the whole Game, and storeHolding writes it back. I'm switching these to a local Holding taken from game.portfolio.load. revalueHolding and serviceLoan will take the holding and the few inputs they need, and driftRiskSizes the portfolio and row with the few inputs it needs. With that, I intend to drop currentHolding from the state rather than leave it as unused scratch. Bonds are then recognised by category and catalogue row instead of by name, so the portfolio needs to persist catalogueRow.

The YearEndCheck fault table has an "anInfiniteWorkingHolding" case. It poisons currentHolding.downPayment with negative infinity and expects that label to be reported. Once the field is gone, that case has no state left to corrupt and would no longer compile, so it goes. The offer cases, ending with "offers[3].ncf", stay as they are, and the suite keeps naming each instance by its label. I still need to check whether the check itself inspects currentHolding and drop that too.